Reading a name image into a cache can push a name's reference count past INT_MAX. This happens when the file's counts, added to the count the name already holds in the cache, exceed that limit. The read should refuse such an image with a fatal "Reference count overflow" report, and leave the cache as it was.

Right now CacheImp::read takes the records from NameImage::read and calls add for each one as it goes. The reader already rejects negative counts, zero bytes, truncation and an identity naming two texts. It does not look at totals, though. Several records for the same text, or one large record on top of an existing count, can overflow the 32-bit count. Because records are applied one at a time, a late failure would also leave earlier records already added. So I need to do the check over all records before anything is applied.

I'll add a shared checkTotals helper in NameImage. It sums refs per text in int64_t, adds the cache's current count through a callback, and fails with kMsgOverflow if the sum is over INT32_MAX. It takes a callback because the two caches store counts differently: this one uses getRefCount(), and UT_NCH_CACHE_IMP uses rcnt. Both read paths need the same change. A test should patch the last record's count to 0x7fffffff and expect "Reference count overflow." with the cache left unchanged.